On Linux, the "start at login" option writes its autostart desktop entry with inline text. The only check on that entry is that it contains "Exec=". We want the entry to reliably launch the program that is running now, including an installed copy under any prefix. We also want a test that proves it.

Today the XDG login item's enable path opens a QSaveFile at entryPath() and writes the desktop entry text directly. That text has Type, Name, an Exec line quoting QCoreApplication::applicationFilePath(), and X-GNOME-Autostart-enabled=true. The existing test only checks for "Exec=", so it cannot tell whether the entry points at this program. Because the entry text is only formatted inside the login item, a test has no exact expected value to compare against.

I'll move the entry text into a small shared helper, autostartEntry, which takes the program path and returns the bytes. The login item writes whatever the helper returns for applicationFilePath(). The test can then demand that the file equals autostartEntry(applicationFilePath()) exactly. That pins the Exec target to the running binary rather than a build-time location. The write still goes through QSaveFile and commit() so the update stays atomic.